When the service price list or the product window adds or empties a line on a saved ticket that is only being browsed (not added or edited), the ticket's totals are never recomputed. When the book moves to another record, the stored ticket lists lines its money does not charge. Totals should update at once so what is stored matches what is listed.

Today the writers fill or empty slot boxes on the appointment book. ServicePriceList::postService and clearSlot do this, and so do RetailProducts::postToSlot and clearSlot. When the book is adding or editing a record, Update runs computeTicketTotals before saving, so the money follows the lines. A browsed ticket is stored as it stands when the book moves off it, with no Update, so Price, ProductSales, the tax fields and Totals keep their old values while Service1 or a product line changes. I'll give the book one entry point for the writers to call after each write or clear. It recomputes totals only when the book is not editing and shows a ticket. This leaves the add/edit path to Update as before. It also spares each writer from knowing the book's state.

The product window should call it from postToSlot only when the line was actually booked. A test should browse ticket 1001 and post a manicure and a product. It should check that the money boxes show the new amounts and that the record stored after cmdNext charges them, with Totals equal to the sum of its parts. It should then clear the product line under the manager's login and check that ProductSales goes back to 0.